The command-line export can write a glowshow as a .gif or .webp animation or as a .png storyboard, but not as a video. Users want `--export IN GLOWSHOW OUT` to accept a .webm or .mp4 output and write a video with the glowshow's song. They also want to leave the song out with `--no-song`, choose the frame rate with `--fps` (10 to 60, default 30), and reuse `--scale` for the video size. When stderr is a terminal, a long render should show its progress there. Without this, sharing or previewing a glowshow with its music requires an external tool.

Today exportCommand checks speed and scale, resolves the profile and skin, builds the label (adding text 43 for a rhythm glowshow), and then always calls exportGlowshow with the output path. The output's extension decides between animation and storyboard. Nothing can produce a video, and nothing brings in the sound module, even though the sound API is the part that knows how to read songs. The sound API is gaining an openVideo method that returns a VideoSink. So a video export has to go through a loaded sound module. It does not fit as one more format inside exportGlowshow.

I'll decide whether this is a video early, with videoFormatOf(a.out), and keep the result in `video`. The video-only options are meaningless for a gif or png, so I reject `--no-song` or a non-empty `--fps` when the output isn't a video. That gives a clear message rather than ignoring the options silently. The fps value is then parsed with the existing integerOption helper into VideoOptions::fps, bounded 10..60 with a fallback of 30, in the same way scale is parsed. withSong is the inverse of noSong. The non-video path keeps calling exportGlowshow and returns 0 straight away. The video path calls audio::loadSoundModule, prints its error and returns 1 if there is no api, and otherwise calls exportVideo with a progress object. Because this runs inside the existing try, an IoError still gets reported with the output path.

For progress, audio::Progress reports fractions. A small TerminalProgress writes "\r<percent> %" to err, and only when the whole percent changes, so the output isn't flooded. It ends with a newline on destruction only if something was printed. It stays silent unless a.progress is set. The caller sets that flag from a new standardErrorIsTerminal check, so a redirected stderr doesn't fill a log with carriage returns. The arguments struct gains fps, noSong and progress. The help text and option descriptions mention the video formats, `--fps` and `--no-song`, and scale now says "storyboard or video".

Tests should pin several behaviours. `--fps` or `--no-song` with a .gif output is rejected with exit 1. An fps of 9 or 61, or a non-number, is rejected, and an empty value defaults to 30. A missing sound module produces its error and exit 1. A .png or .gif export still behaves as before. Progress output is written only when requested, and its trailing newline appears only after at least one report.